The game window has several rough edges. It is drawn at one fixed size with no way to enlarge it, and the Enter key does not reliably press the focused button. The readme opens outside the game, in whatever viewer the system picks. Closing the window in the middle of a game must ask first, the same way it does for a real player. Opening the intro or About over the week's accounts must never book that week a second time. I want an even, remembered zoom, keyboard use that works, the readme shown inside the game, and tests that cover all of this.

Today the main window pins its screen stack to ScreenWidth by ScreenHeight. Every screen is therefore one fixed size, and the window can neither grow nor shrink. The readme action hands the file to the platform through QDesktopServices and falls back to the game's own window only when no viewer starts. The UI tests drive screens with shell.show and start through QTEST_MAIN. That gives them a plain QApplication, not the game's own application class, so a guard that lives there, such as the question asked before closing, never runs the way a player meets it.

The riskiest part is opening the intro or About over the accounts screen. Accounts is where the week's money is booked. If opening an overlay and coming back ran the same path as first arriving on the screen, the books would be kept a second time. I want the shell to tell the two cases apart. Moving to a screen through a real transition is "entering". An overlay opened and closed on top of it is only a look. I plan to call the real transition enter. The tests that set up a week and jump to the Office will call enter too, so they still get a proper arrival.

For zoom, I will scale the stack and the base font together rather than setting a font size per widget. That way the whole screen grows evenly. Screens are now made lazily from the widget registry, so the window has to size each screen as it is created. A screen made after the zoom changed must pick it up too; the Office, built after zooming, is the case to check. The limits are MinZoom 0.75 and MaxZoom 2.0, in steps of 0.125. Zoom out should turn itself off at the minimum. The value is stored in QSettings under "zoom". The tests enable QStandardPaths test mode, probably so the stored zoom stays away from a real player's settings, though that still needs a check.

The readme will always open in an owned window holding a read-only QPlainTextEdit. The window keeps a pointer to that viewer, so a test can reach it. For the keyboard, the screens' buttons need a tab focus policy, and Return on a focused button should press it. An event filter on the window is probably the place for this.

Tests should pin each of these down. Go to the accounts through a test week, then open the intro twice and About twice, closing each with Esc. TeamMoney must stay the same through all of that and after OK, and the screen must end on the Office. Focus "Muut tallit", press Return, and expect OtherTeams, with the office buttons reachable by Tab. The title screen should be 560×473 at zoom 1.0 and 700×591 after two zoom-in steps, with the font scaled by 1.25. Twenty zoom-outs should stop at MinZoom, and the reset should bring back 560×473 with 1.0 stored. When the player answers no, closing mid-game must leave the window visible, and the last dialog must read "Oletko varma että haluat poistua Vauhtipomon parista?". The readme viewer must be visible, read-only, and contain "Vauhtipomo".

To make the close test real, the test's main will build vp::ui::Application itself and run the suite with QTest::qExec, instead of using QTEST_MAIN.